When the view's paint routine draws onto a device other than its window, such as a printer page scaled and shifted to one tile of the image, only part of what should land on the page is rendered. The rest comes out unrendered or stale. Printing should show everything that falls on the page, exactly as drawing the fully rendered image the same way would.

Today OnDraw picks the area to cover as `exposed`, or, when that is empty, the window's client rectangle. It maps that area back into image coordinates with the inverse of `pDC->transform()` and asks the bitmap to render only that part. On a page that is larger than the client area, the region past the client size is never asked for, so it never gets rendered tiles. Using `transform()` rather than `combinedTransform()` also leaves out any window or viewport mapping the painter carries. On top of that, a scaled inverse mapping rounds its edges, so a row or column at the border can fall just outside `shown`.

My fix is to default to the painter's own device size when `exposed` is empty, keeping the client rectangle only if there is no device. I will map through the inverse of the combined transform, and when that transform does more than translate I will widen `shown` by one pixel on each side. An explicit `exposed` from a paint event keeps working as before. The header comment needs updating, since `exposed` now means device pixels on any device. A test should draw with OnDraw onto a page bigger than the window, scaled 2× and translated into the middle of the image. It should then compare that page pixel for pixel with the same page drawn from a full `RenderImagePart` of `m_imageRect`.